The linear-gap Viterbi test file has fallen out of step with the engine it exercises. The engine's traceback setting is now a typed mode rather than a bare integer, and its path-source state (striped layout, stored pointers, op path) can no longer be set as three loose public integers. It now has to be set as one consistent choice and read back through queries. The file needs to build and test the same things against that engine. Its float and double variants should also run as one typed suite, as the sibling affine and kernel tests do, with their seeds kept per type.

Today this file configures engines the old way. make_engine assigns an int straight into e.traceback. HirschbergModesAreRefused pokes e.striped, e.has_pointers and e.has_op_path to 1 before calling compute_viterbi, and then sums those same fields to check that the failed call cleared them. The engine now takes a TracebackMode and exposes striped(), has_pointers() and has_op_path() as queries, so none of that compiles any more. The other test files are being moved onto the same interface: they cast with static_cast<TracebackMode> and call the accessors, and this file should match them.

In make_engine I keep the int parameter and cast at the one assignment, as the siblings do. That way the callers that loop over traceback ints keep working unchanged. For the Hirschberg refusal test, setting all three flags at once was never a real state. With set_path_source the test has to name one coherent source. I pick StripedPointers when tb == 2 and OpPath otherwise, so the refusal path is probably met with a different prior source depending on the mode. The assertion still has to pin down that the error message is unchanged, that striped() + has_pointers() + has_op_path() is zero afterwards, and that viterbi_done stays 0. In other words, the refusal must leave no stale path behind, whatever source was loaded before.

The four hand-written TESTs for float/double × global/local become two TYPED_TESTs under a suite declared with VIREON_FLOAT_DOUBLE_SUITE from float_double.hpp. A typed test loses the seed that was hard-coded per test. I pass vireon_test::seed_for<TypeParam>(float_seed, double_seed) so float still gets 11 and 13 and double gets 12 and 14. That keeps the same random problems and the same coverage.

Nothing else in the file should need to move, though other direct reads of the old fields still need a look. The suite name LinearViterbiTyped differs from LinearViterbi, so any test filters that name the old suite would need updating.